Several movement and arrival tests each hand-write the same loop that feeds track lines to the aircraft 30 s before they are due, with the delay written as a bare 3000. This duplication can drift from the real intake delay. Each test should follow the intake's timing from a single place.

Today each test's tick loop carries its own copy of one while loop. It walks a fed index through the feed and calls decodeExisting on every TrackPoint whose dueTick minus 3000 is at or below g_trafficTick. Some copies read g_trafficTick directly. Others read a local now taken at the start of the same tick, which should be the same value. The 3000 is the intake's 30 s lead written as a literal. If kvo::kFeedDelayTicks ever changes, these tests would quietly feed at the wrong time. I will put one inline helper in the shared test header, next to runTicks and reportGround. It takes the aircraft, the feed vector and the index by reference, and it uses kFeedDelayTicks.

Reading the global inside the helper keeps the callers that use now working, because nothing changes the tick between taking now and feeding. I will leave the other literal 3000s in the loop bounds as they are. Every test should still pass unchanged, since the timing is the same as before.